The loader tests for SETUP.INI mix two kinds of test. Most pin one narrow rule each: how a missing file is reported, which findings a bad value produces, how the section count is bounded, and what happens when an incomplete file skips validation. Three others are broad end-to-end scenarios: a clean two-section read, the case-sensitive "error" placeholder, and a full load with validation from a changed directory. Those three are in the way here. Take them out of this file so that it covers only the focused rules. Whatever they prove that nothing else covers should still be tested somewhere.

The fixture `LoadSetupIniTest` writes an INI to the fake disc and calls `config.LoadSetupIni(fs)`, storing `findings`. It also has a small `Value(section, key)` helper that wraps `config.GetSectionValue`. Only two tests use that helper. `ReadsSettingsAndSections` checks `SETTING_VOLUMENAME`, `m_nSections`, `m_bChangeFolderButton` and the per-section `KEY_CODEDIR` values. `TheWordErrorIsMissingButOtherCasesAreNot` checks that a lowercase "error" shortcut name is kept as a value while "Error" yields `MissingInSection("ShortcutName", 2)`. Under `ConstructionTest`, `CompleteIniIsValidatedFromTheCurrentDirectory` changes to `D:\BOOK` and calls `config.Load(fs, code_page)`. It expects `m_bValid`, an empty shortcut location rewritten to "NULL", and exactly two findings.

All three are scenario tests that cross several concerns at once: parsing, sentinel handling, directory resolution and validation. When any of those rules changes, they break for reasons unrelated to their names. I plan to take them out of this file rather than rewrite them against the fixture. Trimming their assertions would leave weaker duplicates of what the parameterised finding cases and the narrower construction tests already pin. Where their coverage is unique, it probably belongs with the other files changing alongside this one. I still need to check that the "error" versus "Error" distinction and the empty-location-to-"NULL" rewrite are each asserted somewhere before I drop them here.

Once both users are gone, `Value` has no callers, so it goes too and the fixture shrinks to `Load`, `config` and `findings`. The remaining tests must not depend on it. `IncompleteIniSkipsValidation` already calls `config.GetSectionValue(KEY_SHORTCUTLOCATION)` directly, and the access test is a plain `TEST`, so neither is affected. The `INSTANTIATE_TEST_SUITE_P` block and the section-count test stay as they are. I'll also confirm that `TestSection`, `IniText` and `MissingInSection` are still used in this file after the removal, so no helper is left unused.

After this, the file should pin only focused loader behaviour: the missing-file finding naming the first key, the per-case findings, how the section count is bounded, and incomplete files skipping validation. The broad happy-path read, the case-sensitive placeholder rule, and validation from the current directory should each remain asserted in exactly one place elsewhere, with their exact finding counts and texts.